Downloaded lyrics and tablatures can reach the library, the file tags and the online service without anyone seeing them. When the application gives the download manager no way to ask the user, every download is accepted silently. Also, ticking "do not ask again" together with Accept lasts only for the current session, and the user has no way to undo it later. Downloaded texts should be kept unseen only by the user's own choice. That choice should last across restarts and be visible and reversible on the info-retrieval options page. When nobody can be asked, downloads should be dropped.

Today `HandleLyrics` asks for confirmation only under `!m_doNotAskAgain && m_host.confirm`. An empty `confirm` callback therefore skips the dialog entirely. The text then goes straight to `SetTrackInfo`, is tagged through `tagLyrics`, and may be sent to the online service. The header comment even documents this as "confirmations accept". The "do not ask again" answer sets only `m_doNotAskAgain`, a member of the manager, so it disappears with the manager. Nothing outside the manager can clear it. `GetDoNotAskAgain` just returns that flag.

I want the dialog behind a small interface, `IDownloadedInfoCheck`, with its `Question` and `Answer` types. The confirmation types then live with whoever implements the dialog, and the manager keeps `Confirmation` and `ConfirmAnswer` as aliases so existing code still reads well. The host supplies a `check` function that returns a check, or null when no window can ask. I prefer this to keeping a nullable `std::function` whose emptiness means "accept": a null result now has exactly one meaning, which is that nobody can confirm, so the download is dropped with a trace. The host also gets an `AppSettings*` where the standing choice is stored under section "InfoManager" and key `StandingChoiceKey`. Static `ReadStandingChoice` and `WriteStandingChoice` let the options page share the same key without owning a manager. `GetDoNotAskAgain` moves out of line so it can consult the settings when they are given.

`Host` now has a default member initializer (`settings = nullptr`). Using `Host host = {}` as a default argument inside the enclosing class is then probably ill-formed, because the nested class's initializers aren't usable until the outer class is complete. So I replace the default argument with a second constructor that delegates with `Host()`.

Edge cases I need to keep straight:
- Only Accept together with the check box writes the standing choice, and it writes true.
- Cancel with the check box still aborts all queued jobs and sets `m_cancelAll`, without touching the settings.
- TryAgain still returns `TryNext`.
- Without settings, the choice is held in memory only, as before.
- A standing choice already in the settings must skip both the question and the null-check drop, since the user explicitly chose to accept unseen.
- The dialog runs a message loop, so `ConsumeResult` can be re-entered while `Ask` is pending. That behaviour must not change.

Elsewhere, `InfoRetrievalPage::Load` and `Apply` take the settings. The page holds `confirmDownloadedTexts`, the inverse of the standing choice, and it defaults to asking when there are no settings. The window that builds the `Host` has to supply `check` and `settings`, and callers of the old `confirm` member need updating; these probably still need a look.

The tests should pin down several things:
- With no check available, lyrics and tablatures are neither stored, tagged nor sent.
- Accept with "do not ask again" writes the setting, and a fresh manager on the same settings keeps texts without asking.
- Clearing the option on the page brings the question back.
- The existing TryAgain, edit, tag and send flow still behaves through a scripted check.